The file names of a training subject, "<name>.brain.hdr/.img" and "<name>.label.hdr/.img", are spelled out as literals in several places. These are the code that lists subjects, the code that builds the label path, and the check that refuses an output that would overwrite a subject file. They should be named once in the shared layout header, next to the other training-set names, so the places cannot drift apart.

The layout header already holds the names of the training target folder, the model folder and the case files. The subjects folder that the training road reads is not covered there. LoadSubjectLabels lists the source with the literal ".brain.hdr" and opens the labels through the format "%s/%s.label.img". OutputSparesSubject has its own copy of all four endings. If someone renamed one ending in one place, the others would silently disagree. Listing would then miss subjects, or an output would no longer be recognised as overwriting one.

I am adding three constants to namespace layout. The first is the volume ending used as the listing pattern. The second is the label format, which takes the folder and the name like the existing formats do. The third is an array of all four endings. A range-for over the array works, so the suffix loop keeps its shape. I am also documenting the subjects folder in the header comment. The array repeats ".brain.hdr" from the volume ending. That is acceptable, but it is worth a comment that every subject file ends in one of these. A test should check that a subject is still found by its .brain.hdr, that a missing .label.img is still reported, and that an output ending in each of the four endings is still refused.